When a file is renamed or moved on the disk into a place the sync pass does not follow, the next pass moves the matching local copy to the Trash as if it had been deleted on the disk. This happens under an ignored name, under an unsafe name, or too deep. It should stay where it is, because the file still exists on the disk and the user loses nothing.

Today build_remote_map gives back only the remote map. A live node whose chain of names reaches the top is dropped silently when a name on the way is ignored, is not safe for a local path, or the chain is longer than kMaxChain. decide_files then sees an entry and an unchanged local file with no remote node at that path. It calls move_to_recycle_bin and deletes the entry. The pass cannot tell "gone from the disk" apart from "moved where I don't look". So I want a shared type in this header, UnseenNodes, keyed by node id. Ids matter because the entry stores node_id while the path has changed. The value is the node's path, but only when ignored names alone keep it out, since a local item may follow it there. Otherwise the value is empty.

I keep this separate from RemoteMap. Adding unseen nodes to that map would let them be downloaded or joined by path, and ignored names must never be brought down. The builder will return both maps together. It also has to track whether the whole chain reaches the top, so that orphans whose parent is missing still count as deleted. The file decision takes the set and leaves both the file and its entry alone when the id is in it. Tests should cover three cases. A file renamed to an ignored name stays local and keeps its entry. A file moved under an unsafe name or past the depth limit stays too. A file whose parent chain is broken is still sent to the Trash.